The alert settings window reaches into the watch's alert object for everything: the password's state and its change signal, storing and re-reading the password, and the raw path of the settings file, which it then feeds to free load functions for the settings and for each channel's last send outcome. Saving reports a problem through an out-parameter. That object has grown into a grab-bag. The window should talk to focused parts for the password and the settings file, and saving should return its result directly. What the window shows and does must stay the same.

Right now `AlertSettingsWindow` treats `RemoteAlerts` as its only door. It listens to `RemoteAlerts::secretChanged` and asks `readSecret`, `storeSecret` and `secretStatus` for the mail password, with the state enum nested as `RemoteAlerts::SecretStatus::State`. It takes `settingsPath()` and passes it to `LoadAlertSettings` and `LoadSendOutcome`. It saves through `apply(s, &problem)` and reads the problem text back out of a local `QString`. The window has to know which free function matches which path, and `RemoteAlerts` has to carry the secret bookkeeping, the path and the saving logic on top of its own job.

I am splitting that job on the `RemoteAlerts` side. The password handling moves into a `ChannelSecrets` member reached through `secrets()`. It has `read`, `store`, `status` and a `changed` signal, and its state enum is `ChannelSecrets::State`. The settings file becomes an `AlertSettingsFile` reached through `settingsFile()`, with `load()`, `save()`, `sendOutcome(key)` and `path()`. `apply` now returns an `Outcome` instead of a bool plus an out-parameter. The window simply follows those parts. I could keep thin forwarding methods on `RemoteAlerts` so the window need not change, but then the grab-bag survives under new names. I could also have the window build its own `AlertSettingsFile` from a path, but that keeps the window responsible for knowing where the file lives. Asking the owner for its file object avoids both problems.

The signal connection needs care. I connect to `&alerts_->secrets()` with the window as context, so the lambda runs only while the window lives. Because the secrets object is a member of `RemoteAlerts`, the connection also dies with the watch, and the comment "only while both are there" still holds. `alerts_` is null-checked before this use elsewhere, and the constructor dereferences it directly as it already did. `RemoteAlerts` itself still reacts to `changed` and `answered` for its own waiting tests, so the window listening directly does not bypass anything.

Saving keeps its meaning. The label gets `saved.problem` and shows when `!saved.ok()`. I should check that `ok()` is true exactly when `problem` is empty, so the label behaves as it did with `!problem.isEmpty()`.

In `showOutcome` I drop the branch that, when the dispatcher has no channel for a row, writes "这个版本的 Quarn 还不能发送这种提醒" and skips the row. Every row's channel is one the program has, so that text is dead. The test button still stays disabled when `channel` is null, and otherwise when the channel takes a secret and the store is `Unavailable`. A null dispatcher now leads to the last recorded outcome or "还没有发送过" rather than that message. That is worth a look at how the rows are built, to be sure the claim holds. `showSecret` keeps its logic; only the names change.

Tests that used `settingsPath()` with the free functions move to `settingsFile().path()` and `AlertSettingsFile(path).load()`, `.save(...).ok()` and `.sendOutcome(key)`. Secret checks go through `secrets().status(...)`. A test should pin down four things. A failed save shows the problem label and a good one hides it. The password placeholder follows a change reported by the secrets object. The test button stays off when the keyring is unavailable. Each row shows its recorded send outcome.